The work-queue test says tasks are done by "the threads or the owner", but it only checks that at least one thread did any work. The owner alone satisfies that. So the test passes even if the queue's own threads never run a task. The test should fail unless a queue thread actually takes part.

Right now the test records each doer's thread id in `doers` and, after the queue scope ends, expects `doers.size()` to be at least 1. `Finish()` probably lets the owner drain whatever is left, so one entry is always there, and the check cannot tell a working pool from a dead one. The fix is to confirm, before calling `Finish()`, that some id other than the owner's has appeared in `doers`. I compare the set size against one when the owner is in it and zero when it is not. I read `doers` under the lock `m`, since the tasks write to it concurrently.

I spin with `yield` until a helper shows up or a 30-second deadline passes. Then I assert. This avoids flakiness on slow machines without hanging forever if the pool is broken. The check uses ASSERT, so the test stops with a clear message instead of going on to `Finish()`. The per-task exactly-once check stays. The old weak GE check goes away because the new assertion replaces it.